The assembler's Help command only finds montador.html when it sits next to the program binary. Once the program is installed, the document lives in the data folder, so Help silently does nothing. Help should open the manual in both the build tree and an installed setup.

Right now AbreAyuda builds a path to montador.html from QCoreApplication::applicationDirPath(). It calls QDesktopServices::openUrl only if that file exists and does nothing otherwise. That works when running from the build tree. After installation the HTML goes to a data directory rather than beside the executable, so the check fails and the user gets no feedback at all. Patching the path in place here would only fix this one dialog. The other tools probably have help documents with the same problem, so I'd rather depend on a shared platform helper. RutaDocumento resolves a document name by trying beside the program first and then the installed data folder, and AbreDocumento opens it. That means including Plataforma.h.

I still need to check how those helpers behave when neither location has the file. The old code's silent no-op is the baseline, and I shouldn't assume anything stronger. A test should pin that the resolver returns the build-tree copy when it exists and the data-folder copy otherwise.